The pointers to the currently bound Graph and Layerforge modules, and the two process-wide blend tables (multiply and screen) that binding Graph builds, are plain globals declared in a runtime header. Effects, scenes, the bench demo and the tests all read or set them, so each has to pull in the runtime layer just to reach shared state that belongs lower down. This shared state should be reachable from the base layer, behind a single point of definition, while binding, unbinding and the release behaviour stay as they are.

Today `BindGraph` writes the module pointer into `currentGraph`, refuses a host without a graph context, attaches, and builds `graphMultiplyTable` and then `graphScreenTable` from it. `UnbindGraph` forgets the binding and clears `currentGraph` only when it is set, but frees both tables either way. `BindLayerforge` and `UnbindLayerforge` do the same for `currentLayerforge`. All four live in `demo/runtime/graph_tables.h`, and the effects code, which has no other reason to know about module binding, depends on that header.

I want to move this state into a base-layer header and put each object behind an accessor that returns a reference: `CurrentGraph()`, `CurrentLayerforge()`, `GraphMultiplyTable()` and `GraphScreenTable()`. I could simply move the `extern` declarations into a base header, but bare globals defined in one translation unit and read from others at construction time are open to initialization-order problems. The bench demo and the scene harness set these pointers in their constructors, and the bench demo also builds the tables there. I plan to hold each object as a function-local static. Because the accessors return references, call sites change very little: `CurrentGraph() = graph;` still assigns, and `BuildScreenTable(GraphScreenTable(), GraphMultiplyTable())` still passes the same objects.

Every user has to switch to the new header and the calls. That covers `module_binding.cpp`, the bench demo constructor and destructor, the scene harness, the effects test fixture and its frame helper, and a test file that builds scene pictures. Whether `graph_tables.h` keeps the table builders or goes away entirely still needs a look. Behaviour must not drift. The null check in `UnbindGraph` stays, so calling `ReleaseAll` twice remains harmless. The tables are still freed even if Graph never bound, and Layerforge is not released along with Graph.

This setup test should pin the observable state through the accessors. When the CreateInterface export is missing, `Init` fails with the single "CreateInterfaceの取得に失敗しました" message and `CurrentGraph()` is null. A refusal, or a missing graph context, leaves `GraphMultiplyTable()` empty and the context unattached. A binding that gets as far as the archive step leaves both module pointers non-null and `GraphScreenTable().At(255, 3)` equal to 255. After two `ReleaseAll` calls, `CurrentGraph()` is null, both process-wide tables and the context's own multiply table are empty, and `CurrentLayerforge()` is still set.